A replay file, possibly another player's, can claim any score or per-part damage, and the game plays it with nothing checking whether a real throw could reach those numbers. Replays whose score no throw can reach should be refused when they are loaded, before they play.

The header declares per-part damage tables and totalDamage, which sums every part's damage in ascending file id. Nothing gives an upper bound that a loaded replay's numbers can be held against. The burn adds damageFactor times the hit speed above kMinHitSpeed. It counts at most one hit per kHitIntervalMs of the hit clock, so over a given number of physics steps a part's damage is bounded. I want two declarations in the ragdoll model header, maxFlightDamage(part, steps) and maxTotalDamage(model, steps), defined next to the burn so the bound follows its timing. A formula would be the obvious shortcut, but I would rather replay the hit clock step by step and add float terms the way the burn adds them. Then rounding can never put a real flight above its own bound. The total sums in totalDamage's order and adds a margin of 1e-5 of the sum, because a compiler that fuses the multiply and add rounds once fewer per hit.

For edge cases, a null part gives 0 and a null model gives a sum of 0. The play state's replay check then compares each part's damage, and probably the total score, against these bounds. Tests should pin two things: a recorded full throw passes the check, and a replay with damage just above the bound is refused.